When a dispensing station of one pharmacy assigns a queue number to a prescription that belongs to another pharmacy, the entry is put on the calling station's own issuing and dispensing windows. Neither pharmacy's lists then show it, so the prescription is effectively lost in the queue. A window passed in that belongs to a different pharmacy should count as if no window were given, so the entry lands on the prescription's own pharmacy's windows and appears in its lists.

In spQueueNumber I read the issuing window from AD_FYCKBH and the dispensing window from AD_PYCKBH. Only when a value is null or zero do I fall back to picking a window from BM_CKBM00 with BMBH00 equal to the prescription's pharmacy and FLAG00 = '3'. Any other number is trusted as given. A station of pharmacy 101 numbering a 102 prescription therefore writes 101's windows into the YF_CFDL00 row, even though the row's YFBMBH is 102. Lists filter by pharmacy and window, so nobody sees the entry.

The least disruptive fix is to make a foreign window look like "none given" before the existing null-or-zero checks run. For each of the two windows I look up its BMBH00 in BM_CKBM00 and clear it when that differs from pharmacy. The existing fallback then chooses one of the prescription's own windows, with its current preference ordering. I prefer this to raising an error, because the caller is doing legitimate work on another pharmacy's prescription and shouldn't fail. It also avoids duplicating the window selection logic. A window number unknown to BM_CKBM00 yields an empty BMBH00 and is cleared too, which seems right. Null and zero stay on the existing path untouched.

A test should point a prescription at pharmacy 102, call SP_PY_SCPHDL with 101's windows, and check that PYCKBH, FYCKBH and YFBMBH come out as 102's windows and 102. Separately, SP_PY_MZPFYCZ has to accept an extra PPFR000 argument in its registration. I still need to check how spMzpfycz consumes it.